The exact absolute-value helper clears the sign bit by moving the double to an integer, masking it, and moving it back. Under GCC this costs three instructions where one would do. Absolute value should compile to the single sign-clearing instruction on such compilers. It must still return bit-identical results, including at -O0.

Today exact_fabs goes through to_bits, ands the result with kMagnitudeMask, and converts back with from_bits. The result is bit-exact for every input, NaNs and signed zeros included. The cost is that GCC keeps the and on the integer side, so each call becomes a round trip of three instructions. Under __GNUC__ I would instead use __builtin_fabs. It clears the sign bit directly, and the compiler always expands it inline, even unoptimised, so it never turns into a libm call. That matters because the file seems to care about exactness independent of the library, and the neighbouring exact_sqrt has its own preprocessor branch. Other compilers keep the mask path unchanged.

Both paths only clear the sign bit, so -0.0 becomes +0.0, infinities lose their sign, and a NaN keeps its payload. A test should check bit-equality of exact_fabs against the mask formula for ±0, ±inf, subnormals, and NaNs of either sign with payload bits set. It should also confirm the same bits come out at -O0.